The Wayland tests drive the screen probe and the interactive programs under a headless sway, but they only type keys and close windows. Nothing checks that a mouse click on a program's window leaves it running. Clicks should be covered too, so that a click reaching the window never ends or breaks the program.

Today the file comment says input comes from a virtual keyboard of sway's seat. The test CloseRequestsLeaveTheProgramRunning starts sway and the probe, shows a frame, and probably sends sway's close commands before checking that the program is still alive. Clicks are never sent, so a regression where a pointer button event crashes or quits a program would pass unnoticed. I want clicks to reach the window through a virtual pointer on the same seat, the same way keys come from the virtual keyboard. Closing still goes through sway's own commands. I would rather extend the existing close-request test than write a separate one, because it already does the setup and the is-it-still-running check. So I rename it to CloseRequestsAndClicksLeaveTheProgramRunning and rewrite the header comment to mention the pointer and clicks.

The pointer helper lives outside this test body and still needs writing or checking. The click has to land inside the window's surface, not on empty output, or the test proves nothing. Like every other wait here, the wait after clicking should be on a condition with a time limit. The test should pin down that the program is still running and still drawing after both close requests and clicks.